On machines without a GPU render node, such as virtual machines or virtual X servers, the embedded WebKitGTK web view comes up blank. The app should show its page on these systems too, without users having to set environment variables by hand.

Right now start() just calls gtk_init_check and records whether the toolkit came up. Nothing decides how WebKitGTK draws. By default it renders through DMA-BUF buffers, and those need a GPU render node. Where none exists, the page stays empty. WebKitGTK already honours WEBKIT_DISABLE_DMABUF_RENDERER to fall back to its older drawing path. So I will look for any entry under /dev/dri whose name starts with "renderD", and set that variable only when none is found. This has to happen before gtk_init_check runs, so start() calls the check first.

I pass 0 as the overwrite argument to setenv, so a value the user set explicitly always wins. Disabling DMA-BUF everywhere would be simpler, but it would cost the faster path on real hardware. If /dev/dri is missing or can't be read, the error_code overload of directory_iterator yields nothing, and I treat that as "no render node". A test should cover three cases: the variable is set when no render node exists, it is left unset when one is present, and an existing value is never overwritten.